The shaper editor sources are formatted differently from the current project style. Calls and constructor initialiser lists are broken across several lines even where they fit comfortably on one. Tiny one-statement functions such as the `paint` overrides are spread over four lines. Lambda captures are spaced inconsistently. This makes these files noisy next to the rest of the code, and running the formatter later would produce unrelated churn in real reviews. I want these files reformatted to the current style, with identical behaviour, so later functional changes show only meaningful lines.

`ShapeEditPanel`'s implementation file follows an older, narrower wrapping style. The constructor's member initialisers sit on a continuation line. `initEditorVt` and `paint` each take a full brace block for one statement. The `std::find_if` call in `addNewCtrlPoint` wraps its lambda onto a second line. So do the `pointSize` rectangle in `resized`, the `nodes.push_back` call and the `ShaperCurveTracer::trace` call in `updateDrawable`, and the `PathStrokeType(...).createStrokedPath` chain. The `next` lambda in `updatePointDispLimit` is written `[this, k] ()` with a space before the empty parameter list, which doesn't match how the formatter now emits lambdas.

Nothing is functionally wrong. The need comes from the formatting rules having moved on. The rules now allow a wider line and put short functions on a single line, and these shaper-related files probably haven't been run through the formatter since. The sibling files in the same area have the same symptoms: `ShapeDispPanel`, `ShaperPosPanel`, `Shaper_AdvancedPanel`, `addDelButtonOption`, `ShaperPathPoint` and `ShaperEditCtrlPanel`. So I'll treat this as one formatting pass across the group rather than a fix to a single file.

I want the result to be exactly what the formatter produces, not hand-tuned. Otherwise the next person who runs it gets a spurious diff again. So I'll run the configured formatter over these files instead of joining lines by hand. Where something still exceeds the limit, I'll accept the formatter's own break points. Two examples are the long `ShaperPathPoint` initialiser list, which it will pack into fewer, longer lines, and the button list in the `ShaperEditCtrlPanel` destructor, which stays on two lines with a different break point. I won't rearrange arguments or rename anything. Mixing semantic edits into a whitespace pass would make the review far harder.

The edge cases are mostly about not accidentally changing meaning. Joining a brace-initialiser such as the `pointSize` rectangle or the tracer options struct only moves tokens, so the field order must stay exactly as it is. The lambda in `addNewCtrlPoint` keeps its `[this, position]` capture and its strict `>` comparison. The `next` lambda keeps its explicit `const ShaperPathPoint*` return type; only the space goes. Trailing comments such as "nothing goes left of the first point" must stay attached to their `return`. No `#include` lines move, and include order isn't touched by this pass.

Beyond the shaper files, I should probably check whether other directories were formatted under the old rules too. If so, reformatting just this group leaves the codebase still mixed. Doing everything at once, though, would make this change huge. I'll keep the scope to the shaper and curve-editor panels and note that a wider sweep may be worth doing separately. It also needs a look whether the formatter config itself is already in its new state or also has to be updated alongside these files, so the pass is reproducible.

For testing, there's no behaviour to pin down beyond "unchanged". The build must compile cleanly with no new warnings. Running the formatter in check mode over these files should report no differences afterwards, and that is the real guard against the files drifting again. A quick manual check of the shaper editor is a reasonable sanity pass. Adding, dragging and deleting points, curve handle display, and the display and position panels should all paint as before. Any existing tests around the curve tracer or point list handling should pass unmodified.